The simulated mobile-device endpoint accepts heartbeat and scenario settings the real server refuses: a heartbeat or scenario heartbeat interval of zero or below, and a negative fail count or scenario duration. Bad values get stored and break the contact timing. Such values should be refused with InvalidConfig "Value out of range: <v>", leaving the stored value unchanged. Device error messages should carry only what the caller gave (identifier, id or lock holder), not extra wording. Tests also need a control-endpoint command, "device-heartbeat IDENTIFIER NS", that sets a device's own interval, including 0 for "always in contact".

Today the four setters, SetHeartbeatInterval, SetHeartbeatMaxFailCount, ScenarioDurationSet and SetScenarioHeartbeatInterval, look the device up with byId and store the client's number as given. An interval of 0 or a negative one goes straight into setInterval, which the contact arithmetic is probably not built for. A negative fail count or duration is simply kept. Nothing rejects these values, and the simulator drifts from the server it imitates.

I want one small helper, Checked(value, least). It throws InvalidConfig "Value out of range: <v>" when the value is below the lower bound and otherwise returns the value. The intervals need at least 1 ns; the fail count and duration need at least 0. Each handler first resolves the device with byId and only then checks the value, so an unknown id still reports UnknownMobileDevice before any range complaint. The throw happens before anything is assigned or setInterval runs, so a refused value changes nothing. I could reuse the table-driven HandleSetting or SettingCheck machinery used elsewhere, but these handlers are plain lambdas over the Registered device, and a local helper is lighter. The message text matches what the packet-dump and HTTP settings now use, so clients see one wording.

The error messages are the second part. byIdentifier, byId, the remove path, locked and the Lock handler all add phrases like "Unknown device id", "is locked by" and "is not locked by this client". The server names the device by what the caller supplied, so each exception should carry just that. UnknownMobileDevice gets the identifier or the id's string, DeviceUnavailable and DeviceNotLocked get the identifier, and DeviceAlreadyLocked gets the lock owner. requireDevice throws InvalidConfig, and its text becomes "Unknown mobile device: " plus the id. The header comment should record both the ranges and this naming rule.

Third, the new lower bound of 1 ns takes away the only way a test had to make a device always reachable. So I add a control verb, "device-heartbeat IDENTIFIER NS", registered through addControlVerb. It reads the identifier and an integer with control::Integer and requires the end of input. It refuses a negative interval with invalid_argument and otherwise goes through update() to set heartbeatInterval, returning an empty string. Zero stays allowed here on purpose: the device counts as in contact at every moment, so a scenario step is answered at once. The lambda captures a copy of EndpointArea. That works because the state is shared by every copy and the controls run on the server loop. The verb needs the ControlText header for control::Words and control::Integer.

Edge cases: for the fail count and scenario duration, 0 is the boundary and is accepted. For both intervals, 1 is accepted and 0 is refused. The control verb refuses a missing argument, an extra one and a non-number through the parser. Callers and tests that match on the old message texts will need updating. That probably includes the client-side code that surfaces these errors, which still needs a look.

Tests should pin down several things. Setting a heartbeat interval of 0 fails with exactly "Value out of range: 0", and the getter still returns the previous value. A fail count or scenario duration of -1 is refused and 0 is stored, and the scenario heartbeat interval behaves like the heartbeat interval. Each error carries only the identifier, id or holder. requireDevice reports "Unknown mobile device: <id>". "device-heartbeat dev 0" makes a pending scenario step complete immediately, and a negative value through the verb is rejected.